Two lines in the test peer helper run past the line width the rest of the file keeps to: the one-line body of TestPeer::Forget and the loop in ReadLog that collects identities. Wrap them so the file is formatted consistently and reads cleanly in side-by-side review, with no change in behaviour.

TestPeer::Forget is a single line that holds the signature, the brace and the Call that sends "forget" with the signature widened to qint64. In ReadLog, the range-for over answer["identities"] and its push_back of PeerIdentityOf(...) also sit on one line. Both are longer than their neighbours. The short one-liner AwaitHello stays as it is, and so do the other ReadLog assignments such as reused, repeated and disorder. So the limit is probably a column width rather than a ban on one-line bodies, and these two cross it.

I'll move the body of Forget onto its own lines inside braces. The loop body goes on an indented next line with no braces, since that keeps it a single statement and adds nothing. This is formatting only. The same JSON is sent and the same identities vector is filled, so no test should change. Running the project's formatter, if there is one, would probably confirm these are the only offenders.